When someone types into a place list today, nothing helps them until they have typed the place's full text. We want suggestions to appear while they type. A suggestion matches when the typed text begins the place's name or any later word of it, ignoring letter case and accents. Places whose whole name begins with the typed text should come first. Suggestions must stay quick even when the list holds 200,000 places.

The place list can do a prefix search over folded first characters, and it can find an entry whose whole text matches exactly. Neither fits suggestions. Typing "macor" should find "San Francisco de Macoris", so I need a search that also matches at the start of later words. I'm adding FindSuggestions. It trims leading blanks but keeps a trailing blank, because that blank ends a word. It folds the typed text and returns whole-text matches first, then later-word matches, each group in list order. A later word is a hit whose previous character is not a letter or number. Text made only of blanks gives no results.

Folding every entry on each keystroke would stall a large list, probably by tens of milliseconds. So FoldTexts folds everything once when FromCatalogue builds the list. It packs the folded texts into one QString, m_folded, and records where each one starts in m_foldedStarts. That layout lets a search read straight through memory. Tests should check the order (San Francisco before San Francisco de Macoris), matching on a later word, and the blank-only case. The combo box's completer and the window tests also need to use the new search.